The fuzz harness only checks that a compressed Doc chunk decompresses back to itself and stays within twice its size. It should also catch any case where the fast compressor's output differs from a straightforward step-by-step reference encoder, so that silent changes in encoding are found.

Today RoundTripChunk cuts the chunk at its first NUL and compresses it with TDocFile::CompressRecord. It aborts if the record is larger than twice the chunk or if Decompress does not give back the same text. That proves the codec is lossless, but it says nothing about whether the chosen codes are the intended ones. A change in MatchFinder or in the space merging could still produce valid but different bytes, and this check would let it pass. I want an exact byte comparison against a plain reference encoder, probably kept in a test header such as ReferencePalmDoc.h under varnel::test, and the harness should abort on any mismatch. The header comment has to say this as well.

The comparison is exact, so the record's length must match the reference too. CompressRecord now builds its codes in a stack buffer and returns a DataBuffer of exactly codes.Size() bytes, so no slack remains in the record. Empty chunks and chunks made entirely of spaces need checking, since FlushSpace handles a trailing space. The fuzzer then checks equality with the reference for each input it runs.